Setting a port's value from an integer object of a different width leaves the port holding a value of that other width. The text form and the integer read-back can then disagree, for example a 64-bit 300 on an 8-bit port. Values handed to a port by name should take the port's width, the same way the text setter's conversion does. Then string and integer reads always agree.

When a value is set on a port, it probably keeps the incoming value's width, because plain NUVO_UINTEGER assignment takes the source's width. The text setter instead converts into the port's own width, so "300" on an 8-bit port reads back as 44. A 64-bit 300 passed as a NUVO_UINTEGER behaves differently and does not read back that way. I'm adding a NUVO_UINTEGER method that copies a source's value, or its unknown state, into the destination's existing width. A wider source keeps its low bits, a narrower one is zero-extended, and nothing is allocated. I'm keeping operator= as it is, since other code probably relies on it copying width. The port setters for current, min and max, and the value-array entries, should store through the new method. Changing the port width should carry the array entries over to the new width.

In this by-name test I'm pinning the current-value path on an 8-bit port "c" with four cases: wider (300 at 64 bits reads back 44), narrower (6 at 3 bits), unknown, and equal width (255). For each case the stored width must be 8 and the decimal string must match the expected text. The integer read must agree with that text, except for unknown, which reads as 0xFFFFFFFF.